When the engine reports a mate in one, the UCI info line still prints a principal variation that goes on past the mating move, for example "score mate 1 pv e2e4 e7e5". After checkmate there is no reply, so GUIs show a move that cannot be played. A winning mate line should end at the mating move. Other scores, including being mated in one, should print their lines as before.

Today print_pv prints the score's UCI form and then the whole stored PV, whatever the score is. The search can leave moves in the PV array beyond the mate, and nothing cuts them off. The existing test feeds a two-move line, e2e4 e7e5, and expects it in full for every score. That includes 32766 and 32765, which both map to "mate 1", so the test currently pins down the wrong output. The fix belongs where print_pv builds the pv part: when the score is a winning mate, cap the printed moves at the length the mate needs. A winning mate in n moves covers 2n-1 plies, so mate 1 stops after one move while mate 2 still shows both stored moves. Cutting the PV inside the search would be more invasive and could affect move ordering, so I only trim the output. Losing mates are different: mate -1 needs the opponent's mating reply, so that line stays whole. Plain cp scores, including 32767 and 30000, are left unchanged too.

In the test I let an entry's expected text end with a newline to mark a complete ending. Both mate-1 scores should end in "pv e2e4\n". Every other entry still expects " e2e4 e7e5\n" after its score form, which keeps mate 2, mate -1, mate -2 and the cp cases pinned.